The logic that reads a list of strings from a JSON object member is written out twice: once in readStringArray here and once in the params parser's readStringList. Both copies should share one implementation, so a fix to null or array handling applies in one place.

Today readStringArray builds its own CppJson document from the text. It checks for an object, looks up the key with cJSON_GetObjectItem, and walks the array with CppJson::ArrayIterator. An absent member returns false. A null member returns true and leaves the list untouched. Otherwise it fills a temporary vector and moves it into the list. The params parser has readStringList with the same semantics, but it works on a JsonObjectText through find(). The module that holds getJsonString and getJsonValue for JsonObjectText is the natural home for a shared getJsonStringArray. It takes a JsonObjectText so that both callers fit. readStringArray then just wraps the text in a JsonObjectText, and the parser calls the new function in place of its local copy.

This file then needs the helper header instead of cppJson.h, and that header needs <vector>. I'm assuming JsonObjectText's find returns null when the text is not an object, as the old isObject check did; I should confirm that. Tests should cover four cases: an absent key returns false, null returns true with the list unchanged, a normal array replaces the list, and invalid JSON returns false.